The screenshot program's main() has grown into one long stretch that does everything: it sets up the application, reads its arguments, copies the empty household file into a temporary folder, fills it with the sample books, then photographs the main window, every data window, and the windows no menu opens, and finally the login. That makes it hard to see what each stage needs or to change one stage safely. I want main() cut into named stages that read in order, while producing exactly the same pictures in the same order, with the same messages and exit codes.

Right now main() does everything in sequence. It forces the offscreen platform when none is set, builds the QApplication, switches to Chinese, checks for the output folder argument, and takes the empty file from the second argument or from KINBOOK_EMPTY_DB. It makes the output folder, copies the empty file into a QTemporaryDir as main.mdb, and opens it as the program's store. It fills in the sample books and deletes one record so the recycle bin has something to show; if that deletion fails with a DbError, it only prints a message and carries on. After that it creates the MainWindow, shoots it and its system menu, queues a sample bill for the import preview, loops over MainWindow::dataWindowNames(), and then shoots the due list, the correction form, the search, the picker, About and Help before deleting the main window and finishing with the login.

Nothing here is broken. The only problem is length: the data setup, the menu-driven windows and the other windows are all mixed into one body, so it is hard to see which state each part depends on. I am going to split it into three stages: one that prepares and opens the sample books, one that shoots the data windows, and one that shoots the remaining windows. main() keeps only the argument handling and the order of the stages.

The tricky part is lifetime. The temporary folder holds the opened database and also the sample bill that the import preview reads, so it has to outlive every shot. It stays declared in main(), and the setup stage takes it by reference. The data-window stage only needs its path to write the bill. The empty file's path goes into a file-scope global next to g_out, since the tool already keeps its run-wide settings that way. Passing it as a parameter would also work, but the global keeps the pattern consistent. The setup stage returns 0 on success or the exit status of the failure. main() returns that status when it is nonzero, so the "cannot copy" message and exit code 1 stay exactly as they are. The invalid-folder check moves along with the copy and behaves the same.

Order has to be preserved exactly. The main window must exist before the data windows, because it owns the status panel they report to. The due window, the search and the others take it as their parent. The main window is deleted only after both shooting stages, and the login still comes last, because unloading it closes the connection. The bill's file choice must be queued in g_script before the loop, as it is now, so the import window picks it up. The deletion failure must stay non-fatal, which means the setup stage still returns 0 after that catch.

The new stage functions sit after the anonymous namespace closes, so they have ordinary linkage. That is harmless in a single executable, but it may be tidier to give them internal linkage. Elsewhere, Recordset loses its LockType argument, and the two open() overloads that take SQL text collapse into one that takes an optional value list. If this program or its helpers pass Recordset::ReadOnly anywhere, those calls have to drop it too. That still needs a look.

To check the result, I will run the tool against the empty file and compare against a run before the split. The same set of picture names should come out (frmmain, frmmain_menu, every available data window, frmDue when records are due, frmHelp and the rest), along with the same g_written count. I also want to confirm that a missing or uncopyable empty file still prints "cannot copy" and exits with 1, and that running without arguments still prints the usage line and exits with 2.